The calendar feature and the session feature leak memory when they are torn down. The calendar registers hooks on the session seams so that it reacts when a session is created, rescheduled, has its services changed, is transferred or is deleted. Each of those hooks holds the calendar use cases alive, and those use cases in turn keep the session use cases, which own the seams. Neither side is ever freed. Both should be released normally, and the calendar should still react to session events while it exists.

Today `joinSessionSeams` pushes lambdas onto `created`, `scheduleChanged`, `servicesChanged`, `transferred` and `deleteParticipants`. Each lambda captures the `std::shared_ptr<CalendarUseCases>` by value. The calendar use cases hold the session use cases, and those hold these seams, so the capture closes a reference cycle. The reference counts never reach zero and both objects leak. I should still confirm that ownership chain in the calendar use cases' constructor, but the cycle is the likely cause.

The fix is to capture a `std::weak_ptr` and lock it each time a hook fires. Making the seams drop their hooks on teardown would need changes in the sessions side and an explicit teardown order. A raw pointer would dangle if the calendar went first. A weak reference is local to this function and handles both orders. To avoid five copies of the lock-and-check code, I'll write one small generic helper that locks the pointer and calls a callable on the locked `CalendarUseCases`. If the calendar is already gone, it returns an empty successful `Result<void>`, so a session event after the calendar's release passes quietly instead of failing. `deleteParticipants` returns `Result<sessions::AfterSessionDeleted>`. It keeps its own wrapping: it still forwards a `sessionDeleted` error and otherwise returns an empty `AfterSessionDeleted`.

A test should build both features, drop every external owner, and check through a weak pointer that `CalendarUseCases` has expired. That proves the cycle is gone. A second test should fire each seam while the calendar is alive and confirm the calendar is still called and its errors still come through. A third should fire them after the calendar has expired and check that they return success.